The round tick and level start reach straight into the replay recorder, the replay viewer, the ghost and the record keeper, so the game loop is knotted to those features. It should call out through hooks that the app wires once at start-up. The round should still play, record and replay exactly as it does now.

In the main file, onCreate runs startup() straight away. Before that it has nothing that tells the round who should hear about its events. Today tick() calls takeWatchedTick, recordTick and bookLevelFinish itself. startLevel calls recordLevelEnd and watchedRunIsOver itself. The round code is moving under session/, and it will instead call whatever is set in TheRun.hooks (tickDue, tickPlayed, levelFinished, frameDue, levelLeaving, runEnds). So something in the app layer has to fill those hooks before the first level starts. I'm doing that with wireRooms() from app/rooms.h, called first in onCreate, ahead of startup(), because startup may already start a level.

Every hook is checked for null. That means a missing wiring only drops a feature; it doesn't crash. A test should pin down that recording, watching and finish booking behave as before once the hooks are wired. The includes here also need updating: round and run_state go away in favour of screen/game_state, session/level_start and session/round_tick, and replay_viewer now lives under watch/.